The test window does its run work on the GUI thread, so a multimeter that stalls freezes the whole window, including its stop control and status display. The run should go on a thread of its own, with the window following it. There is also a language bug: a Chinese window ends a run with ERR readings on the English summary "finished with 4 ERR cells". Its last word should be in the window's own language, here "完成，但有：4 个 ERR 读数". The GUI tests need to keep passing once the window only learns of the run's state through its event loop.

Today singleStepRun clicks single step and waits until the run log has grown by more than one line. It then checks at once that the "Status" label starts with the expected status and that "testtime" starts with the expected progress. That only works because the engine and the widgets share one thread, so the labels are already set by the time the log line appears. Once the run moves to its own thread, the widgets are updated by queued signals through the window's event loop. A log line can then arrive before the labels change. I will retry both label checks together with QTRY_VERIFY2 and report both texts on failure, so a mismatch shows the whole picture. The count of seven "TestThread: Single Step" lines and the idle check at the end stay as they are.

The engine no longer hands the window a ready-made progress text; its progress signal now carries counts, percent and the remaining time. So the window composes its own words, and the end-of-run status in noMultimeterRecordsErr must be the Chinese summary rather than the English one. The test should pin that exact string, next to the unchanged "进度：已完成！".

In englishWindowWritesTheSameFileAndLog, cleanup currently runs after the Chinese translator is removed and the English one installed. With the window now following the run's thread and composing its own text, teardown probably still needs the language the window was built in. So I will call cleanup right after the Chinese sweep, before switching language, and then init the English window as before.